The print window tests find buttons by matching their visible caption text. That breaks when captions change, when two buttons share a caption, or when captions go through text conversion. Tests need a dependable way to get the exact push button built for a given model button state.

Right now the test helper buttonFor walks the window's children and returns the first QPushButton whose text equals qs(state.Caption). That is indirect. It assumes captions are unique and that the conversion matches what the window put on the widget. PrintWindow::button(Button&, Handler) already knows both sides of the pairing when it creates each button and hands it to bindings_.button. So I'll have it record the pair in a vector of (const Button*, QPushButton*) and expose a const buttonFor on PrintWindow that looks up by address. It returns nullptr when the state was never built.

A linear scan over a small vector is fine here. I'll keep the lookup keyed on the model object's address, not on the caption. Pointers stay valid because model_ lives as long as the window. The tests then switch to window.buttonFor(m.btnPageUp) and similar calls, and the caption-matching helper goes away. The tests should check that a non-null button comes back and that clicking it drives the model, for example CurrentPage moving to 2 and Cmb_Gray.ItemIndex reaching 193.